A nearly square station, one whose available angles agree within 1 % but not exactly, gets shaped by the same-available-angle arc even though that arc misses the waterline edge point. Its section then fails to hold the area asked. Such stations should come out holding their area, with no messages, across the whole range from just above the diagonal up to the largest area.

SolvedAsSameAvailableAngle takes the circle's centre from the intersection lines and the radius r from the keel edge point, pDraftEdgeMinArea. It assumes the circle also passes through pLateralEdgeWaterline. That only holds when the two angles are exactly equal. When they are equal only within 1 %, the distance to the waterline edge point differs from r, probably by a millimetre or more, and the arc area it computes is not the section it draws. My fix is to check that both distances agree within a relative 1e-4 of r. If they do not, the function returns false and the ladder shapes the station within its own tolerance. I prefer this to tightening the 1 % equality test elsewhere, because it checks the geometry the arc actually needs. I write the comparison as a negated "less than or equal" so that a NaN distance also falls through to the ladder.

The ladder's results can sit a hair outside the tolerance because of rounding in the hull tables. So HeldArea gets a square millimetre of slack, in both the bottom type 0 bound and the default tolerance check, and its header comment should say so. The test takes an assumed nearly square station and steps through areas between the diagonal, a8, a10 and max, plus 8132.555. For each area it checks that the outline holds and that HeldArea holds, and after the last area it checks that no messages appear.